The test that checks each definition fault for its kind and subject leaves out the newer faults. A subcommand named "help" is not covered. Neither are help and version flags that share a name, a positional argument that carries aliases, or a value count that allows zero values. If the checker names the wrong subject for any of these, or misses the fault entirely, nothing catches it. The table should cover these faults too, each with its expected kind and the command, subcommand or argument it names.

The table-driven test in ConstantDefinition builds small definitions from constant arrays. It runs cmdline::check_definition on each root and compares the returned fault's kind and subject. Today the rows cover repeated subcommand names, arguments without an id (including one nested under a subcommand), and a command without a name. The definition model now has aliases, per-option value counts and configurable built-in names, and check_definition probably rejects misuse of each. Those faults have no row yet.

I add one row per fault, with the subject I expect each fault to report. A subcommand named "help" should yield subcommand_takes_help_name with "help" as subject. A root whose builtins give the version flag the long name "help" should yield help_and_version_share_name with the root as subject. That root also needs a version string, presumably so the version flag exists at all. A positional "file" with an alias should yield positional_with_aliases, subject "file". An option "size" whose count is ValueCount::between(0, 2) should yield value_count_without_values, subject "size". Each fixture has to be otherwise valid so the intended fault is the one reported; for example the option gets a long name and a value name. The fixtures sit with the others as local arrays, because the rows view them through spans.